The test sources have drifted from the project's formatting rules. Some trailing comments sit only one space after the code. Some designated-initializer calls to seed helpers such as seed::openStay are wrapped by hand in uneven ways. Bring them into line with the formatter so reformat runs stay clean and reviews show no whitespace noise.

In the StayFixture, the comment after `bool seeded = false;` sits only one space from the code. putStay builds its seed::openStay argument as one long designated-initializer list that breaks at an arbitrary point, with `.status` on a second line. The same pattern recurs in other test helpers: insertStay variants, addStay, the undo fixture's stay, and restaurant seeding. There, long initializer lists and parameter lists are split wherever someone pressed enter. A formatter run would rewrite all of these, so each touch of a file drags in unrelated churn.

I want the formatter's layout applied directly. That means two spaces before trailing comments. Once a designated-initializer list overflows, it gets one member per line, aligned under the first. Shorter lists, like the seed::charge call, stay on a single continuation line. This is purely whitespace. The field values and order, the `status.isEmpty() ? QVariant() : QVariant(status)` logic and the return values all stay as they are. No test behaviour changes, and the existing tests should pass exactly as before.